The catalogue's rules are written out twice: once in the check that decides whether a file is a catalogue, and again in the main window's loader. Each copy walks the key/value pairs by position, treats "date" specially and insists on a full record. Nothing keeps the two copies in step, so a later fix to one could let the check accept a file that the loader then stops reading partway through. I want one definition of what a well-formed catalogue is, shared by both, with the load behaving exactly as it does today.

Today `Mainwin::ParseBDD` carries its own `textOf` lambda and a `faulty` flag that starts as `D.IsNull()`. It steps through `D`'s children two at a time. A key without text, a missing value, a "date" value without text, a record with fewer than `kRecordChildren` children or any of the `kRecordPairs` odd-positioned fields without text sets `faulty` and breaks out. Otherwise it pushes the name and the 18 fields into the parallel `StringArray`s. `isCatalogue` repeats the same tests with a `hasText` lambda and simply returns false. The logic is the same, but it lives in two places.

I'll move the walk into the shared header as a template, `walkCatalogue(D, onDate, onRecord)`, with `elementText` as the text helper. It returns false at the first fault and true otherwise. I prefer callbacks to returning a container of records. `isCatalogue` can then pass no-op lambdas and build nothing, and `ParseBDD` keeps its `reserve` calls and its moves into the separate arrays without an extra copy. The header now needs `framework/Xml.h` and `<utility>`, and the `String` in the lambda signatures should match `fw::String`, which still needs a look.

Edge cases to keep: a null `D` is a fault up front, and a "date" pair sets `date` without counting as a record. Records read before a fault stay pushed, as they are now, because the walk stops instead of rolling back. Tests should pin down that any file `isCatalogue` accepts loads all its records. They should also check that a short record, or a field without text, stops the load at that entry with earlier records kept and `faulty` true, and that `date` is taken from its pair.